The two profile jobs run on the work thread, one for ordinary persons keyed by "user_id" and one for QV persons keyed by "qd_id". They are near-identical copies of the same loop. Both read data/users, reject an entry without a text id, find or create the row, fill it and save. Because they are copies, any fix to one has to be made by hand in the other, and the two can drift apart. I want one shared definition of this behaviour. Logging, the error messages and what ends up saved must stay exactly as they are today for both jobs.

Right now updateLocalPersonsInfosInBackground and updateLocalQVPersonsInfosInBackground each run their own try block. The block takes answer["data"]["users"] and walks it by index. For each entry it checks that the user is a dictionary with a string under its id key, and throws a runtime_error naming that key if not. It deep-copies the entry, reads the id, and looks the row up with getPersonById or getHolloPersonById. If nothing is found it adds a row through the matching addPerson…WithTx call, using the arguments false, "", false. Then it fills the row with fillPersonRow or fillQVPersonRow, and after the loop it calls env()->saveCoreData(). Any exception is logged as the job's name followed by " processed exception:" and the message. The id key, the job name and the three helpers are the only differences between the two.

I'll pull the body into a function template in an anonymous namespace. It takes the answer, the id key, the job name for the log, and three callables for lookup, add and fill. I considered a plain function with std::function parameters or an enum choosing between the two row kinds. A template is simpler, though. The row types returned by the two lookups probably differ, and a template lets each call keep its own return type with no wrapping and no branching inside the loop. The public member functions stay as they are and just forward. I pass the static helpers by address. That assumes they are free or static functions whose signatures fit being called as lookup(id), add(id, false, "", false) and fill(row, profile, id). They probably are, but I should check that none of them is overloaded, because that would make taking its address ambiguous.

The throw message is now built from idKey. It still reads "user entry without a text \"user_id\"" or "...\"qd_id\"", so the text is unchanged. The log line is built as the job name plus " processed exception:" plus e.what(), which gives the same string as before for each job. There is one behaviour I'm keeping on purpose: a bad entry stops the list partway, and the rows already changed are not saved because saveCoreData never runs. I'll write that into the helper's comment so it is visible, not buried in two copies.

The file needs nothing new beyond the template. I'm adding <cctype> to the includes at the same time. Callers and headers stay the same, since both member signatures are unchanged. Other cleanup in the project is going ahead alongside this: shared test helpers for offline delete requests, and call sinks going through callSink(). None of that touches this logic.

Tests should cover both jobs through the same cases. A well-formed list should create the missing rows, update the existing ones and save. An entry missing its key, or with a key that is not a string, should produce the exact log line with the right job name and key. Rows before the bad entry should not be persisted. Running a "qd_id" answer through the person job should fail on "user_id", which shows the keys are not mixed up.